The C++ sources do not follow one consistent layout. Several statements in the benchmark program, the tests and the test database helper run past the project's column limit. A one-line function body sits on the same line as its signature. Wrapped argument lists and lambdas are laid out differently from place to place. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour. Then running the formatter produces no churn, reviews show only real edits, and a formatting check can pass cleanly.

In the benchmark's main, the INSERT statements in the "INSERT, autocommit" and "INSERT inside one transaction" measurements pass a long string literal and a four-element initializer list on lines that run past the column limit. The counter benchmark does the same with the tranfile INSERT. It also has a single-line lambda passed to data::takeCounter that calls data::advanceDecimal. The tests and the TestDatabase helper have similar overlong calls, and sourcePath is written as a one-liner. None of this is a bug. The code simply has drifted from what the formatter emits.

I want a purely mechanical reflow. I considered shortening lines by hand, for example by pulling the SQL into named local variables or reusing one statement string across the two INSERT benchmarks. That would change the code's shape, and the formatter would still rewrap whatever I wrote. Running the project's formatter over all touched files gives one canonical result that stays stable on later runs. So I accept what it produces: it breaks after the opening parenthesis of c.exec or of QStringLiteral when the literal doesn't fit, it splits the initializer list after QDate(2026, 1, 1), and it expands the short lambda and the sourcePath body onto their own lines.

The main edge case is string literals. The formatter must not split or rejoin them, because that could alter the SQL text or the Thai strings. The literals carry multi-byte UTF-8, such as "วารสาร %1" and "สำนักพิมพ์ดวงกมล". Column counting on those may look odd, but the bytes stay the same, so I'll check each literal is untouched. The QTest::newRow chains and the QStringList of publisher names are reflowed too. Their contents and order must stay identical or the data-driven tests would change meaning.

Nothing should need to change beyond whitespace and line breaks. No new test is warranted. The existing test suites and the benchmark should build and behave exactly as before. A formatter check over the tree, run in dry-run mode with errors on differences, should report nothing afterwards, and that is what pins the outcome down.